When the serial line to the PIC is lost, the log always calls it a read error, even when a write is what found the line gone. The lost-line warning should say whether a write or a read failed, and a hang-up should still be reported as a hang-up.

The test's fake microcontroller cannot yet make a write fail, so this cannot be tested. It needs a way to spoil the display's end of the terminal behind the link's back, either as closed descriptors or as a broken pipe. That is what makes the new logging testable.

The fake microcontroller holds the slave end of a pty. The display's own descriptors to that terminal belong to the link, and the fake can only hang up the master end, which every use reports as a hang-up. To reach the EBADF and EPIPE paths, I need to spoil those descriptors directly, as a stray close or dup2 would. I find them by scanning /proc/self/fd for character devices whose st_rdev matches m_slave's, leaving out m_slave itself and the directory's own descriptor.

Closed mode just closes them. BrokenPipe mode dup2s the writing end of a fresh pipe, whose reader has been closed, over each one. Writes then fail with EPIPE, and poll reports POLLERR alone. That would raise SIGPIPE, so I ignore the signal the first time and save the old action in m_pipeSignal. An atomic flag, m_pipeSignalIgnored, guards this because it may run on the peer's thread from a responder. The destructor puts the old action back. The function returns false when no display descriptor was found.

The tests should cover four cases: a write into closed descriptors, a read into closed descriptors while waiting on the boot reply, a write into a broken pipe, and a hang-up. Each should produce exactly one matching warning.